The removable-drive check always reads the real /sys. That means it cannot be tested against a fake device tree, so the USB, removable-disk and partition cases go untested. The function should be able to read a sysfs-like tree rooted anywhere, with the live check unchanged. Pointing it at an alternate tree must also not cause false results from that tree's own location.

Today IsRemovableDevice builds the path from "/sys/dev/block/major:minor" and resolves it with realpath. It calls the device removable if the resolved path contains "/usb". Otherwise it goes on to the removable attribute, which for a partition sits in its disk's folder. The "/sys" prefix is hard-coded, so a test cannot build a tree of symlinks and attribute files and check each branch. I'll move the body into an overload that takes the root, IsRemovableDeviceIn(sysRoot, ...), and keep IsRemovableDevice as a thin wrapper that passes "/sys". Behaviour on a real system stays the same. The header declares the new function next to the old one.

Once the root is variable, the "/usb" substring search becomes fragile. A temporary directory whose path happens to contain "/usb" would mark every device as USB. So I resolve sysRoot too, and when the device path starts with that resolved root, I start the search after it. That way only the part below the root counts. If the root can't be resolved, I fall back to searching from the start, as before.

The anonymous-device branch still stats the real source under /dev. Tests pass major 8, not 0, so that branch is skipped.

A data-driven test should cover these cases:
- a removable and a fixed partition
- a USB partition with removable set to 0
- whole removable and fixed disks
- a device with no removable attribute
- a major:minor pair with no link at all, which must return false